The comments in the byte-counting source carry measured figures inline: "1.5 times as long", "0.6 of the time", "about 10 us", "80 ms a GiB against 250 ms", "3% more instructions" and more. These numbers belong to particular machines and runs. They go stale without anyone noticing, and the comments give no way to check them. I want the comments to keep the reasoning behind each choice but send the reader to the project's performance document for the figures and for what each choice was measured against.

A few comments about CPUID, OSXSAVE and XCR0 also describe the mechanism loosely, as "the kernel what it saves" and "the CPU does not let the kernel be asked". They should say accurately what XGETBV reports.

Today the comments explaining each design choice mix two kinds of claim. One is structural: why bytes are spread over eight tables, why pairs halve the increments, why the AVX-512 bins are counted on a fixed beat of 16 blocks, why a rotate is used instead of a funnel shift. The other is a measured ratio or timing that backs the choice up. Examples are "1.05 times as long", "text in 0.85 of the time", "20 ms less a GiB" and "a 60 KiB file took 0.99 of the time". Those figures depend on the CPU, compiler and input sets used, so they rot. A reader cannot rerun them from a comment, and a stale number in a comment reads as authority it no longer has.

I'll keep every structural reason and drop or generalise the numbers. Where a comparison still matters, I'll phrase it qualitatively: "more slowly on sparse data", "took longer", "cost random bytes more than it saved", "took more instructions". Where a figure is worth keeping, I'll point at doc/performance.md and name the section the reader should look in. The portable table layouts go to `portable`, the AVX-512 choices to `avx512`, and the small-file cutoff and buffer size to "A run". I considered removing the figures without any pointer, but then the claim that a choice won has nothing behind it. I also considered keeping the numbers and adding a date or machine, but that still leaves them in the code where nobody updates them.

One case needs care: the CPUID cost in a virtual machine. "About 10 us" is a hypervisor-dependent figure. I'll replace it with a reference to the doc and keep the point that each CPUID traps, since that is why has_avx512 asks only three leaves and does so only once an input is large enough. Likewise the buffer comment keeps the 1 MiB and 64 KiB sizes and the 16 MiB threshold. Those are code facts. Only the kernel-time figures move out.

The XCR0 wording is a separate correction. The old text says that where the CPU lets it, the kernel is asked what it saves. What actually happens is that OSXSAVE in leaf 1 ECX says the system has enabled XSAVE, and only then may XGETBV be executed to read XCR0, which lists the register state the system saves on a context switch. I'll say that in has_avx512's comment and in avx512_usable's comment: XCR0 says the system saves the AVX-512 state, meaning the opmasks and both upper parts of the vector registers. The cpu_report field comment in the header should match too, saying xcr0 is 0 where XGETBV may not be used because there is no OSXSAVE. This is a wording fix only; the logic stays as it is.

Nothing executable changes, so behaviour is the same, and no test can observe this. What does need checking is outside this file. doc/performance.md must actually have the `portable` and `avx512` sections and the A run the comments now name. It should carry the figures removed here, or current equivalents, including the CPUID trap cost and the buffer-size kernel timings. The callgrind instruction comparison probably belongs under `portable` as well. If the document lacks any of these, the pointers are dangling, so I'll confirm each reference resolves before finishing.

Finally, I'll reflow the touched comment paragraphs so lines stay within the file's width. I'll also check that shortened sentences still parse, for example the beat comment and the always_inline note ("once, not for every block, as it would called"), which reads awkwardly and may deserve another pass. A grep for "times as long", " ms", " us" and "of the time" across the file will catch any figure I missed.